The OpenStack module's configuration has no setting for the image service. Compute and volume endpoints can be configured or found in the service catalog, but the image endpoint cannot. Servers booted from an image need that endpoint to back up their root disk. I want an `image_url` key in the module config that is normalised the same way as the other URLs. It should be optional, and the catalog should fill it in when it is absent. A cloud that has no image service should still back up everything else, without failing.

Today the config loader recognises `identity_url`, `compute_url` and `volume_url`, and strips trailing slashes from each of them. The catalog lookup resolves only compute and volume. Both of those are treated as required: if the catalog has no entry for either, resolution fails. Nothing in the module knows where the image service lives, so a server booted from an image has no way to get its root disk backed up.

I'll add an `image_url` string to `conf`, plus its key prefix and case in the loader, using `without_trailing_slash` like its siblings. In endpoint resolution I'll add a `required` flag to each entry rather than writing a separate lookup. Compute and volume stay required. Image is not: if the catalog lacks it, I clear the URL, log "none" along with the reason, and move on. Making image required would break clouds that run without Glance, even when none of their servers boot from an image. That's why it stays optional. The consumer then has to treat an empty `image_url` as "no image service". Code further down that backs up image-booted servers probably needs a look to make sure it handles that case.

For tests in this file, I'll extend the Windows line-ending case. An `image_url` line ending in `\r\n` with a trailing slash should come out clean. The template test has to list `image_url` among the documented keys, which also means the shipped template needs a commented entry for it. The presence test has to show that `image_url` is not mandatory, like the other endpoints the catalog supplies.